Painting a frame that holds a very large bitmap stalls the movie control while the whole bitmap is decoded. Drawing should stay responsive by spreading that decoding over several paints, and a stopped movie must still go on to show the bitmap in full.

Today PaintFrame hands the whole job to SwfRenderer::Render with the requested size. That call probably decodes every bitmap in one go, so one huge image makes a single paint slow. I want to allocate the target image myself and render with RenderInto using frame-level bitmap decoding, so each paint decodes only a share of a large bitmap. The boolean I pass changes from false to true, and what it controls still needs a look before I rely on it. Owning the allocation means I must guard it. An empty size, or either side above kMaxRenderSide, returns an empty image, and so does an image that fails to allocate.

Partial decoding only finishes if paints keep coming. While m_timer runs, playback presumably repaints anyway. When it is stopped, I use the RenderStats that RenderInto fills in: if deferredBitmaps is above zero, I schedule a single-shot update after kUnfinishedRepaintMs, with the control as the context object so it is dropped if the control goes away. Because PaintFrame is const, update needs a const_cast. A test should pin down that a stopped control keeps repainting until no bitmaps are deferred and then stops, and that an oversized request yields a null image.